Several source lines run past the project's line-length limit, such as the WindowBlock call in the control test's OpenWindow helper and the one-line switch cases in the scroll bar glyph drawing. A formatter check would flag them. They should be brought within the limit, with no change in behaviour.

The OpenWindow helper in ControlTest builds its window block with one WindowBlock call. The property list (Title, Frame, Left, Top, Width, Height) is wrapped under the opening parenthesis, and that alignment is probably what pushes the lines past the column limit. The scroll bar code has the same trouble: each case in DrawGlyph's direction switch holds its whole RECT assignment and break on one line, and the PageDown Dither call in PaintScrollBar is too long. This is layout only. The values, the argument order and the control flow stay as they are.

I will wrap each long line the way the formatter does rather than shorten names or split expressions into temporaries. For OpenWindow, I break right after the opening parenthesis and put each argument group on its own continuation line, so the property list fits on one line. The switch cases each get the assignment and the break on separate lines. Nothing new is needed in the tests, because the existing ones should keep passing as they did.